When an archive lies in a folder whose name reads like one of 7zz's own messages, the verdict can be wrong. A damaged, unencrypted zip in a folder such as "Wrong password", "Cannot open encrypted archive", "Break signaled" or "_ERROR:Wrong password" can be reported as a password problem rather than as damage. This also happens when the path is long enough that 7zz shortens it on screen, or contains a byte that is not UTF-8. Folder names must never decide the outcome. Encrypted archives in those same folders must still get their correct password verdicts.

Today `engine_own_text` strips what 7zz prints of outside input before the phrase and errno rules look at it. That covers processed item lines, "Path = " lines and the name that ends an "ERROR: … : name" report. It also covers the archive path announced after "Extracting archive: ", "Testing archive: " or "Listing archive: ", together with every folder on the way to it. In the "-bsp1" scan display it matches those folders against the text, trimmed. This is enough when the archive sits in a short folder whose name 7zz prints whole, which is all that `DamagedEntryNamedLikeAPhrase` checks now: the working folder, and one "Wrong password" folder given as a relative operand.

It breaks in three cases. First, past some 66 bytes 7zz shortens the folder in its scan display to "start . end/". That shortened form matches no folder on the path, so a phrase inside it survives the stripping. Second, a folder can open like 7zz's own error report ("_ERROR:"), so its name reads as 7zz's words. Third, when 7zz cannot open the archive it prints the path bare after the system error, with no announcement. The listing's capture also replaces a byte that is not UTF-8 with U+FFFD, so even a known path no longer compares equal to what was captured.

Rebuilding 7zz's shortening to guess which folder was meant would be fragile. Instead I drop each progress display whole, from its opening ("  5%" or "  0M Scan") up to its erasure, whatever it holds. The backspace helper in the test file shows what an erased display looks like. I also hand the archive operand that 7zz was given down to `engine_own_text`, `classify_engine_error_text` and `listing_password_message`. They then strip that path and its folders wherever the path stands, announced or not. The operand has to be normalised the way 7zz and the capture alter it: a line feed printed as '_', and U+FFFD for bytes that are not UTF-8. Every caller that classifies a run's text needs the operand passed through, so I still need to find each of those call sites.

The risk runs the other way too. Stripping too much would hide 7zz's real "Wrong password" or "Cannot open encrypted archive" lines. So the test should place a header-encrypted 7z and a password-protected zip beside the damaged zip in every folder. For each one it checks that the exact failure code still comes out.

I am rewriting the test to loop over places: the working folder, a "Wrong password" folder, a long Downloads path ending in each phrase-named folder, "_ERROR:Wrong password", and "Wrong password" followed by a 0xFF byte. Each run uses that folder as its working directory and names the archive relatively, so 7zz shows the folder in its scan display. A small lambda pulls the code out of the JSON failure and returns the raw output when none is found, so any mismatch is readable.

For each place, the damaged zip must give `archive.test_failed` and `archive.extract_failed`. The 7z tested with a wrong password on stdin must give `archive.password_wrong`, and the zip tested without a password must give `archive.password_required`. The extract checks on the encrypted archives (a wrong password for the zip, none for the 7z) run only where 7zz's listing opens the archive. It does not open it in the folder with the invalid byte, and extraction probably relies on the listing's verdict there. All runs must exit with 1.